Stopping a recording currently closes the file (last fragment, index, sync) on the caller's thread while the player lock is held. A slow disk therefore stalls the camera object, and the segment timer rolls over slowly. The wanted behaviour is that a stop returns at once. The host should hear "recording stopped" only after the file is closed, so any file it then reads is whole. A failed recording on a record-only object must still reach its parent.

Today CWebWatchBase::StopRecord holds m_csPlayer, kills the segment timer, and calls m_player.StopRecord, which used to run vxplay_record_stop on this thread. After that it always posts UM_VX_CAMERA_RECORD_STOPPED. The player now has vxplay_record_stop_request, which hands the close to vxplay's closer thread and returns whether a recording was running. The record callback then posts the stop notice once the file is closed, either to the notify window or, for a record-only object, to m_hRecordParent. So I keep the lock only around the timer and the take-out, and I post the stop notice myself only when StopRecord returns 0, meaning nothing was running and the host needs to hear that right away. If I posted unconditionally, the host would get the notice twice, and the first one would arrive before the file is whole.

IsRecording now stays 1 while a closed segment is still being flushed. StartRecord, ReleasePlayer and the segment timer must therefore test IsRecordRunning instead. Otherwise a new segment started right after a stop would be answered as already running and make no file, because the previous segment is still closing beside it. Something also has to call SetRecordParent for record-only objects; that still needs a look. Tests should pin down that a start into a folder that takes no file reports exactly one stop to a record-only parent, with the forwarded wParam, and with IsRecording at 0 and RECORD_FAILURE_WRITE. Two segments within a second should still produce two files.